When an opaque component is painted, it resets the depth under itself, and this forces the canvas to make a depth buffer even on purely 2D frames. Opaque components should not cause a depth buffer to be made, and should not pay for clearing depth that nothing has written.

Today `Component::clearDepthBufferArea` calls `canvas.getDepthBuffer()` and then clears the component's clip rectangle. `getDepthBuffer` creates the buffer lazily, so the first opaque component on a 2D-only frame allocates one. Probably it can also trigger `g_depthBufferFailureHandler` when allocation fails. Once the buffer exists, every opaque component clears its area on every frame, even though no 3D drawing has happened since the last reset. Switching the component to `existingDepthBuffer()` would avoid making the buffer but would still clear repeatedly. Knowing whether cells may be dirty is canvas state, so the logic belongs in the canvas.

I'll add `Canvas::clearDepthRect` and an `m_depthTouched` flag. `getDepthBuffer` sets the flag whenever it returns a buffer, which is conservative because the caller may write through it. `clearDepthRect` returns early unless a buffer exists and has been touched. It then calls `clearRect`, which cuts the rectangle to the buffer. The flag is cleared only when the rectangle covers the whole buffer. That coverage check adds x to width, and y to height, in `int64_t` so the sum cannot overflow. The component then needs only `clearDepthRect`, and its DepthBuffer include goes away.

The test should pin down four cases:
- On a fresh canvas, the call makes no buffer.
- A partial rectangle resets only its own cells.
- An oversized rectangle with negative origin resets every cell.
- A buffer handed out again gets cleared again.